In the word drill, the item the learner reads marks each wrong or missing character with its own red tag. A run of such characters therefore comes out as a series of one-letter red pieces rather than one red stretch. For Arabic this probably matters because separate tags can break the joining between letters, so the red part no longer reads as a connected word. A run of wrong or missing characters should be shown as one red stretch.

Right now the drill's source label gets one red font tag per character that is still wrong or missing. The test helper Shown() matches that form: its regular expression takes exactly one character between the opening and closing red tags, and each match becomes its own bracket pair. That is why the expectations read "ك[ت][ب]" and "س[ل][ا][م]". Splitting a cursive word into separate tagged pieces probably stops the rich-text renderer from joining the letters across the tag boundaries. So the code that builds the label's HTML, which I still need to find, should emit a single red tag for each run of consecutive wrong or missing characters. A wrong typed letter and the missing ones after it count as one run, since both are red.

In the test, I widen the red pattern to take everything up to the next tag, so that one bracket pair stands for one red tag. I update the helper's comment to say so. The grey explanation pattern stays as it is. The expectations become "ك[تب]" after the first correct letter, "س[لام]" after a wrong second letter, and still "س[لام]" after Backspace. This pins down that a mistake followed by missing letters merges into one tag, and that removing the mistake leaves the run whole. The lam-alef step and the rest of the sequence stay as they are. Arabic item text should not contain '<', so stopping at the next tag is enough.